The compressor and de-esser module editors have nothing live to draw, because the audio path only feeds the EQ spectrum. They need a per-sample graph feed from both stages, and it has to match whether the processor runs the default module order or a user-chosen order.

In runDefaultOrder the compressor stage turns main into its output through compressorStage. After that the only extra work is comparison tracking. The de-esser stage works the same way, and only deEssListen and the comparison state touch its result. No module editor receives any samples. I want a moduleGraphs member that owns the rings. It is gated once per block in decideBlock through beginBlock(graphsWanted, de-esser enabled and not bypassed), so the per-sample calls only check feedsCompressor() and feedsDeEsser() and cost nothing when graphs are closed.

The compressor feed takes the compressor and c.compMix, because the editor's curve should reflect the mix. The de-esser feed takes the in and out frames and stereo so it can plot the difference. runUserOrder needs the same hooks with control[i].compMix, otherwise the graphs would go quiet whenever the user reorders modules. A test should confirm that both orders feed identical data for the same input, and that nothing is written while graphs are unwanted or the de-esser is bypassed.